The older-file tests carry their own copy of the whole open-and-save routine just to keep the open's account entries. That copy has already drifted from the base fixture's version: it skips seeding Ztmp0.tmp and the dialog-text check. The base fixture's open-and-save should also keep what the open accounted for, so subclasses can inspect those entries without duplicating the sequence.

Today HubOpenSaveTest::OpenAndSave writes Ztmp0.tmp and the input file, and opens it through the hub with 開く. It checks that control 1006 shows the path, copies the messages into said, closes the dialog, and saves. It does not keep the account. OlderFileValuesTest needs those entries, so it repeats the sequence with its own hub, file queue and ClickControl, and reads CurrentOpenAccount().Entries() before EndDialog. That copy leaves out the Ztmp0.tmp seeding and the 1006 check. I want one sequence, so I'm adding an openEntries member that is filled at the same point where said is filled. The account still belongs to this open at that moment.

Another option is an out-parameter overload on the base method. A member beside said fits the existing pattern better and leaves the base signature alone. The subclass overload then calls HubOpenSaveTest::OpenAndSave and copies openEntries. Because its tests now also go through Ztmp0.tmp and the 1006 check, they should be rerun to confirm they still pass. The comment above the base method should mention the new member.